unrle16 only accepts its picture width as --bmp=WIDTH. Typing "--bmp 640" fails as an unknown option or extra argument, and -h is rejected even though rle16 users expect it to print help. Please accept --bmp WIDTH and -h, and document both in the help text.

Today run() matches --bmp only through strncmp with "--bmp=", so a bare "--bmp" falls through to the unknown-option or file handling. Help is matched only as "--help". I will widen the --bmp branch to also match an exact "--bmp". When the character at arg[5] is '=', the width is the text after it. Otherwise the width is taken from the next argument, advancing i. A prefix check on "--bmp" alone would be too loose, because it would also accept "--bmpx". When no argument follows, there is nothing to pass to parse_width, so I need a new diagnostic in the message table, BMP_NEEDS_WIDTH, rather than reporting a bad width of nothing. BAD_WIDTH then reports the actual width string.

The help text needs "(also --bmp WIDTH)" and "-h, --help". Tests should pin down four cases. A trailing "--bmp" with nothing after it gives the new message. "--bmp wide" gives a bad width. "-h" output equals "--help" output. "--bmp WIDTH" reproduces the same BMP as the "=" form.